Choosing a single input file and choosing a list that ends up with only one acceptable file are handled on two separate paths that each do their own checking and clearing. They behave the same today, but nothing keeps them that way. One path should decide how inputs are accepted and shown, so single and multiple selections cannot drift apart.

Right now set_input_file checks is_acceptable_input, clears window_job().inputs and calls show_input with the path as its own caption. set_input_files filters the list, and when at most one file survives it hands that path back to set_input_file. So the single-file rules live in one function and the multi-file rules in another, and the one-file case runs the acceptance check twice. I want set_input_files to own all of it and make set_input_file a thin wrapper that passes one InputFile with an empty second field. In the merged function, an empty accepted list returns false before anything is cleared, so a rejected selection leaves the job as it was. A single file clears inputs and shows itself, so conversion goes by what the field says. Several files fill inputs and build the "Input and more" caption from the first path and the count minus one.

Because accepted is moved into job.inputs, I take a copy of the first path before the move and use it for both the caption and show_input. Tests should check three things. One acceptable file, given either way, leaves inputs empty and shows its path as the caption. An all-rejected list returns false without touching inputs. Several files keep all accepted entries, and the caption names the first file and the right remaining count. Test setup that builds requests by hand can probably use a shared helper too.